The context menus of the error-catch handler rows in the project tree misbehave. On the initial-task and Task1–Task3 handler rows, the "Delete" entry is wired to the error-catch switch command, not the delete command, so choosing it does not act as a delete. On the Task0 handler row, the "Enable error catch" switch is checked and toggled against the handler row itself, not against the POU the handler belongs to. Deleting the Task0 and Task4 handler rows is not handled either. Every handler row's entries should act on the handler's POU, the same way for every task.

In fnPopup, START_ERR_CATCH_CONTENT, TASK_1_ERR_CATCH_CONTENT and TASK_2_ERR_CATCH_CONTENT return a "Delete" item, and TASK_3_ERR_CATCH_CONTENT returns "&Delete". All of these carry C::ID_ERR_CATCH. That id is the checkable error-catch switch, so the entry's enabled and checked state and its action come from the switch handling, not from fnDelete. The label says Delete, but triggering it runs the switch path on a node whose pObject is the handler, not a POU. The fix is to give these rows C::ID_DELETE and keep the labels as they are.

Task0 is different. Its row really should offer the switch (IDS_ERR_CATCH_SWITCH, "Enable error catch"). The problem is that fnIsEnabled, fnIsChecked and fnToggleErrCatch all use pNode as given. For this row that node is the handler, so the check state comes from the handler object's fnGetAttrC, and the toggle works on the wrong object. The switch belongs to the POU, which is the row's parent node. I will add a small helper in the anonymous namespace that maps a TASK_0_ERR_CATCH_CONTENT node to its parent, when it has one, and returns any other node unchanged. fnIsEnabled will call it only when id is ID_ERR_CATCH, and it must do so before _fnOnline, so the online check also sees the POU. fnIsChecked will call it inside its ID_ERR_CATCH case. fnToggleErrCatch will step to the parent itself before its null checks. I prefer this to changing the row's pObject: the row should go on pointing at the handler, and the model and the tests rely on fnGetOwnerPou linking the two.

fnDelete has a case group for the Task1–3, PRG and MACRO handler rows. When the POU has an owner POU, it switches that POU's error catch off and keeps the handler. TASK_0_ERR_CATCH_CONTENT and TASK_4_ERR_CATCH_CONTENT are missing from that group. So the Delete key on the Task0 row does nothing there, and the Task4 row's delete is not handled. I will add both to the group. The initial task's row keeps its own separate branch, which probably asks a question first and then removes the handler outright. I am not touching that.

Edge cases: a Task0 row with no parent falls back to the row itself in the helper, while fnToggleErrCatch steps to the null parent and its existing null checks return. fnIsChecked still reads pNode->info.kind before the remap. That is fine, because the task computed from it is used only by the other ids.

Tests should cover one row of every handler kind: the initial task, Task0–Task4 and program. For each, the menu should have exactly one enabled entry. On Task0 it should be the checkable switch, checked because its POU's attribute is set, and toggling it should clear the POU's attribute. On every other row it should be a non-checkable ID_DELETE. Deleting clears the POU's attribute and leaves one handler in the list, except on the initial task's row, which shows its question and empties the list. In every case the row should disappear from the rebuilt model. A pane-level test should also trigger the real QAction on a Task1 row.